The navigation tests spell out every window and menu option by its raw name ("Form2", "Option1", "Text5" and so on) and repeat the list of calculators in several places. Adding or renaming a calculator means hunting through each test, and a mismatch only shows up as a confusing failure. The tests should take the calculators, their menu options and their windows from the program's own description of them. They should also pin down something that is untested today: whether the previously open calculator is still open when the newly chosen one appears, which differs between calculators.

Today the navigation test hard-codes everything. It names the menu "Form2", the options "Option1"–"Option3", and the windows "Form1", "Form3" and "Form4". It declares app::Calculator as a metatype so that data rows can carry the enum, and it pairs each option string with an enum value by hand in two separate _data functions. The reopen test also chooses its "other" calculator with a special case: Feret if the option is Option1, otherwise settling velocity. None of this follows from the program. It is a second copy of facts the application already holds, and it goes stale whenever the application changes.

The application now describes its calculators in one table, app::kCalculators. Each entry carries the option control, the window layout, a factory and the calculator's messages. The navigator looks windows up by layout rather than by enum, and the shared helpers have moved from testing:: to automation::. The sensible fix is to make this test read that table too, as the layout and message tests do. Test rows therefore carry an index into kCalculators, wrapped by small helpers: choose(i) clicks the entry's option, window(i) asks the navigator for its window, and nameOf gives the expected object name from a layout. Expected window lists come from nameOf(app::kMenuWindow) and nameOf(i) rather than literals. Row names come from the option's objectName(), so test output stays readable.

I use plain indices instead of a metatype for the Calculator struct. Indices are trivially copyable into QTest data, and the loops over std::size(kCalculators) give every ordered pair of calculators automatically. The round-trip row still needs a fixed order. I write it as {1, 0, 2, 1}, which matches the old Option2, Option1, Option3, Option2 sequence as long as the table keeps settling, Feret, sphere in that order. The reopen rows rely on the same order, and it is worth checking against the table. For the reopen test, choosing (calculator + 1) modulo the count replaces the special case. Every calculator then switches to a different one without naming any. The menu title check still compares against the literal "Form2", since that is the visible caption and not an object name.

The new behaviour to pin is the order of events when switching. Choosing settling velocity while Feret is open should close Feret before the settling window shows. Choosing Feret or sphere division should show the new window while the old one is still open. The ordering seems deliberate per calculator, and nothing else catches a regression in it, since the final visible set is the same either way. I plan to record state at the moment of showing with an application-wide event filter. It reacts to QEvent::Show on any ui::Form and calls a callback. The test opens one calculator and finds it by scanning the table for an open window. It holds that window in a QPointer, because a deleted window must read as closed rather than crash. Then it clicks the chosen option and records whether the other window exists and is not closed.

Asserting the whole recorded list against a single value also checks that exactly one form shows during the switch. The menu is already visible, so it should not add an entry. If something else were shown or shown twice, the list would differ. The filter must not swallow events, so it returns false.

Other suites move the same way. The window-aids test uses automation::Actions and a shared window fixture. The layout test builds its rows from the table. The message test gathers messages from each calculator. In this file I also switch the includes: the calculators header, the message-box watcher, the Qt conversions and the user actions header replace the old Feret window header and gui test support.